Processing an update path derives the public key from the held private key every time, only to compare it with the tree's key before decrypting. That costs an extra key derivation on every successful path. The normal case should avoid this work. A held private key that does not fit the node's public key must still be reported by the same clear error naming the node.

Today `process_update_path` builds a `KemKey` from the private key alone, which derives its public key. It compares that key with `tree.encryption_key(targets[k - 1])` and throws "does not fit its public key" on a mismatch, and only then decrypts with `LabeledEncryption("UpdatePathNode", ...)`. The derivation is a full scalar multiplication done just for the check. A decryption with the wrong key fails on its own anyway, so the check only adds value in the failure case. My plan is to load `KemKey` with both the private key and the tree's public key, which the sender encrypted to, and try the decryption directly. Only if it throws `Error` do I derive the public key with `x25519_public_key` and compare. On a mismatch I raise the named error. Otherwise I rethrow the original error, because a fitting key with a bad ciphertext is a different problem and should keep its own message.

The two-argument `KemKey` constructor and `x25519_public_key` probably need adding or checking elsewhere. The constructor must not re-derive the public key, or nothing is gained. Tests should cover three cases: a valid path decrypts as before, a mismatched held key still gives the node-naming error, and a corrupted ciphertext under the right key surfaces the decryption error rather than the mismatch message.